The bridge server serves one client at a time. A client that connects and then goes silent holds the device indefinitely, so every client queued behind it waits forever. A client that disconnects mid-frame can also leave half-finished state that garbles the next client's exchange. Silent clients should be dropped after a while, and each new client should start clean.

Right now serve_client loops on wait_readable with poll_interval. When nothing is ready it just continues, so a connected but silent peer keeps the device until it closes or serving stops. The device also keeps whatever the last peer left behind: for the virtual panel that is a half-received frame, untaken answers, transfer parameters, or a table or firmware transfer still under way. I'll add idle_timeout to ServeOptions with a default of 10 seconds, where 0 means never. It gets measured from the last time the socket was readable, and it is checked only on poll ticks where nothing arrived. I'm not adding a whole-session deadline, because that would cut off legitimately long transfers.

I'll also give DeviceSide a no-op reset_exchange hook and call it at the start of each client. VirtualPanel overrides it to clear the exchange state while keeping memory, identity, faults and statistics. The sim command needs an --idle-timeout option in seconds. The server documentation has to say that idle clients are dropped. Tests should pin down that, with max_clients=2 and a short timeout, a silent client gets closed and the next client is served. They should also check that a peer who leaves mid-frame doesn't break the next session on the virtual panel.